When the hiscore file holds damaged lines, the next save silently drops them. A failed save is also silent. Before any save drops damaged lines, the file should be copied aside and the player told. Save failures should be shown once. Each finished game should be saved at once so no game is lost.

Today LoadHiscores only reads whatever lines decode into records. SaveHiscores then writes the table back, so any line that loaded as no record disappears from disk without a trace. A failed save only returns false, and a failed SaveSettings only logs. I plan to add fields to HiscoreTable for this. DamagedLines counts lines that held no record, with blank lines not counted. DamagedCopy holds the name of the copy once it is made, which limits it to one copy per run. The copy gets a name of its own, so an earlier copy is never overwritten. A damaged first line also counts; I detect it when the header unscrambles to the failed check but is not blank. Copying the whole file is better than dropping lines or refusing to save. The player keeps the data and can still save new scores.

For failures, SaveFailureShown keeps the message line from repeating on every save. It is cleared by the next save that succeeds, and SettingsTables gets the same flag. AddScore should save right away. When merging, a game of this run that comes back from the file should be replaced by the record in memory, so the name stays as typed. Tests should cover several cases. Blank lines give no copy and no message. Other text, truncated records and a bad first line give the right counts and messages. Random bytes are handled. An unreadable file still adds the game in memory and shows one failure message.